When a queued job uses a profile that the installed FFmpeg cannot make, such as one that needs a missing video encoder, pressing Encode today still starts a batch. The row then ends as "Fail", and the reason appears only in a trace log. Encode should instead refuse up front and show the profile's reason in a warning, as tovel-cli does. Nothing should start, and the rows should stay untouched.

Today OnStartConvert syncs the lane count with Settings and then calls m_batch->StartConvert(). It never checks whether a checked row's profile is usable. So the batch goes ahead, the job fails, and the test could only read trace.log to find the "unavailable" reason. I want to check before StartConvert. I walk the checked rows that have a job and a profile, ask m_profiles.Problem for the profile name, and keep only problems starting with "unavailable:". Each one becomes a line of the form "The profile "X" cannot be used: …". I skip duplicate lines, so several rows sharing one bad profile give one line. If anything is refused, I show it through MessageBoxes with an exclamation and return. Catching it per job inside the batch would still mark rows failed, which is the behaviour I want to avoid.

The test should click Encode (1015) and assert the exact message text. It should also assert that IsConverting() stays false, that the row still reads "Ready", and that trace.log never appears. That last check is the proof the tool never ran.